When a render stops partway, for example because it hits the file size limit or a stop signal arrives, whatever was already at the output name should stay exactly as it was. That holds even when the name is a symbolic link. Nothing half-written should be left in that folder. When a render through a link finishes, it should replace the file the link points to, and the link itself should remain a link. Today an earlier render can be lost to a render that never finishes, so a failed re-render costs the user good output.

The render test for signals shows how output is written today. Its `interrupt` helper polls `file_size(out)` until the output name itself holds at least 65536 bytes, then sends the signal. So the render grows the file in place at the name the user gave. A render that dies partway has therefore already cut into the earlier content. Keeping the earlier file means the audio must grow under another name in the same folder, and the finished file is then renamed over the real name. A temporary file elsewhere would not work, because a rename only replaces the file in one step within the same filesystem. Rewriting in place and trying to restore afterwards cannot survive a hard limit or a signal.

Once the file grows beside its name, the signal test can no longer watch `out`. I give it a small `begun` check that scans `scratch_` for an entry whose name starts with "out.wav." and whose size is at least 65536. I match on the prefix because the exact suffix of the temporary name is up to the writer. The loop keeps its `waitid` check, so a child that has already exited still ends the wait.

Links are the awkward case. A plain rename over a symbolic link replaces the link with a regular file and leaves its target stale. The write has to resolve the link chain first and work beside the real target. That is probably why `writeProblem` needs to follow links before it checks the folder and the target's write access. Relative targets must resolve from the link's own folder, and the chain needs a cap.

The new test should cover all of this. It makes an earlier render with `--tail 0`. It places a relative link "renders/out.wav" in `scratch_`. Then, for both the plain path and the link, it renders with `--tail 0.5` in a child process with RLIMIT_FSIZE set to 32768. Each time it expects exit code 1, the link still a symlink, the bytes at `out` unchanged, and only one entry in the renders folder, so no leftover temporary file. Finally, a render through the link that finishes must leave the link a symlink and give the target 24000 + 24000 frames. That shows the target was replaced and the link was not.